Every table-driven test file repeats the same setup for its parameterized rows. Each one declares an id field by hand, defines its own PrintTo so failure messages name the row by that id, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn the id into the test name. There are many copies across the store, configuration, backup and folder tests. They can drift apart, and each new table has to copy the setup again. Rows should get this naming from one shared place. Test names and failure output must stay the same as they are now.

In this savegame reading test file there are three row structs: FieldCase, GuardCase and ReadCountCase. Each starts with a const char* id. A file-local PrintTo template, constrained on the row having an id member, prints that id. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.id). The write tests carry the same constrained template. The manifest, user-folders, configuration, open-in-folder and backup-set tests write a non-template PrintTo for each struct. So the same naming rule is written several times over, in two forms.

I will put it once in a shared test support header, table_row.h. A base row type holds the id and is printed by a PrintTo found through argument-dependent lookup. A name generator, RowId, returns the id for gtest's test names. Each row struct then inherits from the base instead of declaring id, and each instantiation passes RowId() instead of the lambda. The per-file PrintTo templates go away. I prefer a base struct over copying the constrained template into a header. With a base, the printer applies only to rows that opt in, and not to any type that happens to have an id member.

There is one edge case. When a struct has a base class, aggregate initialisation puts the base first. Brace lists like KeepRow{"Hexadecimal", ...} still read the leading string as the id, so the row literals need no change. I still need to check that the base's PrintTo is found for the derived rows. It has to sit in the namespace where argument-dependent lookup looks, and the more specific overload has to beat gtest's default printer. The id must also remain usable as a gtest test name. A test should pin down that instantiated names are still exactly the ids and that a failing row prints its id.